When a file manager opens a window on files from a share or server, it passes URLs such as "sftp://host/a". Today these are taken as relative paths and joined to the current folder, which gives bogus local paths. Such URLs should be left out, the same way a drop refuses them.

Today PathOfArgument has two kinds of argument. A file URL is decoded, and only a local host is accepted. Anything else is read as path bytes, and a relative one is joined to currentFolder. So "sftp://host/a" turns into something like the current folder joined with "sftp:/host/a", once the doubled separator is resolved. That path names nothing real. It should land in leftOut, as a file URL of another host already does. I want to recognise a generic "scheme://" prefix: a letter first, then letters, digits, '+', '-' or '.', up to "://", and not a file URL. Keeping the check that strict matters, because an argument like "c:/d" lacks the "//" and must stay a relative path.

The test should pin down a few cases. "sftp://host/a" and "smb+x://h/b" go to leftOut, since the scheme may contain '+'. "c:/d" is joined as a path. "1a://e" is also joined as a path, because a scheme must start with a letter. The header comments for leftOut and PathOfArgument need to describe the new rule.